The kpx tool can only inspect images one at a time with info or convert them. To check a batch of demo images, you have to open each file separately. I want a way to put several images on one PNG contact sheet, each shown as a thumbnail with its name and size under it, so a set can be reviewed at a glance. Transparent areas should show over a checkerboard.

Today kpx's main function accepts only info and convert and prints the usage text for anything else. I'm adding a montage command that takes an output name followed by one or more images. It is accepted only when the output ends in png, checked with the same lowerExtension helper, and when at least one input follows. Anything else falls through to the usage text and status 2. The drawing goes in its own tools/kpx/montage unit behind writeMontage so main stays a dispatcher. The usage text also gains both the montage line and a short description of the command. Reading the images probably goes through the same readers as info, so an image the demo can't read fails the whole sheet with status 1 and no partial output.

The test should run montage on the fixture TGA, PCX and TGA again, then read the PNG header directly. It checks the signature, and it takes the width and height as big-endian words at file offsets 16 and 20, inside the IHDR chunk. Three cells in one row means the width is greater than 600 and the height is greater than 180 but less than the width. That pins down a single-row layout with room for the labels. It should also cover the failure cases: a broken PCX gives 1, while a .jpg sheet name or a sheet with no images gives 2.